Taskbar progress and other desktop calls go straight to the real session, both from Activity and from the import code. The import tests therefore cannot check what reaches the taskbar and may touch the real desktop. These desktop calls should be replaceable so tests can observe them.

Activity has a default constructor and calls the static LauncherProgress::show(fraction) from jobTicked, so every test that builds an Activity talks to the real taskbar. Nothing records what was sent. Wallpaper::set takes no desktop either. My plan is to give Activity a Desktop reference through its constructor and have it call m_desktop.showProgress. I prefer passing it in over adding a static hook, because the hook would be global state shared across tests. The application and probe mains hand Activity a SystemDesktop. The tests hand it a FakeDesktop, which records each progress value it is told.

ImportRunner probably reaches the desktop too, perhaps for the wallpaper, so it takes the same desktop as a new argument. In this fixture the FakeDesktop member has to be declared before activity and runner so it is built first. The wallpaper tests, which want the real gsettings path, build a SystemDesktop in a helper. The Activity test should pin down that the taskbar follows the first job to the fraction, for example 0.125 and 0.9, and ends on nullopt once the last job ends.